The helper programs (cubesphere, octantsphere, excitation, spheretable and the rest) each carry their own readers and writers for surface, excitation and result files. Because of that, nothing guarantees that what the tools write is what the main program reads. A tool could emit a surface or excitation file that the program's own readers reject or read differently. The tools should share the program's file formats. Their tests should show that files the tools produce read back through the program's own readers with the expected points, elements, symmetry planes, excitation types and exact values, and that no reports are raised.

Today the tool support header has its own small parser built on CTextReader. ReadPoints skips the comment lines and reads a count bounded by a local recordLimit of 65535. It then reads the index and six decimals of each point line and drops the direction vector. ReadPressures does the same job for result files. The excitation tool writes its file by hand with fprintf: a "%" title line, the count, and then one line per point of index, "V" and the value formatted by mesh::Number. So the tools and the library have two separate ideas of the format. The tools' tests only check the text that was written and the tools' own reader, and neither says anything about what CSurface or CFileIO would accept.

I want the tools to go through the library instead. ReadPoints becomes a call to CSurface::ReadSurfaceFile under a ConsoleCapture, and it turns whatever was reported into a "cannot read" text through a small Problem helper. ReadPressures uses CFileIO::ReadResultFile in the same way. The excitation tool builds a vector of givenVelocity types and a vector of complex velocities and calls CFileIO::WriteExcitationFile with the title. It keeps its own "cannot write" message if the call fails. One option would be to keep the hand-written format and add a cross-check test. That still leaves two implementations that can drift apart, so I'm routing everything through the library's readers and writers. Number moves into the tool namespace and is built on the library's FormatRoundTrip. The mesh code moves to meshes/Mesh.h under the namespace meshes. That means this test file has to switch from mesh::OctantSphere to meshes::OctantSphere and from mesh::Number to tool::Number, and take in the new headers: ExcitationType, FileIO, Surface and meshes/Mesh.

The edge cases sit in the excitation writer. The excitation writer test in the library suite covers an out-of-range type code such as 4, which must be refused with badParameter and must leave no file behind, and a full device, which must give writeError. The cosine excitation keeps its rule that a point at the origin gets zero. Here the values are computed as amplitude times z over |x|, and the test's expected value uses the same 0.5 * (x.z / Length(x)) expression, so exact equality is fair.

In the tool test file I'm adding one test that runs cubesphere with radius 1.5 and 2 subdivisions, octantsphere, and then excitation cosine on the cube with amplitude 0.5. It then reads the results back with the program's readers. For the cube, pointCount and elementCount must match meshes::CubedSphere(1.5, 2), and every element must be a quad whose node indices equal the expected ones. For the octant, CSurface must see 3 symmetry planes, the third normal must have z equal to 1, and the second plane point must be the origin.

For the excitation file, ReadExcitationFile must return the cube's point count. Every type must be givenVelocity, the real part must be exactly the cosine value at the point as CSurface read it, and the imaginary part must be 0. The test holds a ConsoleCapture from the first read-back onward and checks that Reports() is 0 at the end, so silent warnings from the readers also count as failures.

The existing tests still need a look. The full-precision surface test keeps checking the tool reader against the mesh points with EXPECT_EQ, and that now goes through CSurface. The spheretable test builds result text with tool::Number, which must still parse back bit-exactly. Error texts checked elsewhere may change wording now that they come from the library's reports. That probably needs checking in the bad-argument tests.